The register reads the open period's kept sums after every save, and each read costs more than it should. Every call first goes back to the book's schema to learn whether the sums table is there, and only then opens a full recordset to fetch a single row. On a busy register this work repeats on every save even though the schema almost never changes. The read should cost little when the schema has not changed. It must still give back nothing when the sums are not kept, when the row is missing, or when a total is not a whole number of units.

Today keptOpenPeriodSums calls hasKeptSums(db) on every call. That probably inspects the schema each time. It then opens a jet::Recordset on the sums row, checks eof, and reads six fields. A field that is not a long, which means the total overflowed, makes it return nullopt so the caller sums instead. Any jet::Error also becomes nullopt. The register calls this after every save, so both the schema probe and the recordset setup are paid for repeatedly. The recordset also builds field descriptions and row storage that this one-row read never uses.

The connection now has schemaHolds(fact, check), which remembers a boolean fact against the schema version and reruns the check only when the version moves or cannot be read. Wrapping hasKeptSums in it under a fixed fact name keeps the answer correct after another program adds or drops the table, with no invalidation hook of my own. For the read I'll use db.forEachRow with the query text built once as a static. A fixed text should also let the connection reuse a prepared statement, though I still need to confirm that forEachRow takes that path. Caching the parsed sums themselves would be wrong, because they change on every save.

The edge cases stay as they are. No row leaves the optional empty, and a non-long value makes the callback return early, so it stays empty. I'll also ignore any row after the first one read in full and any row whose size is not six. Errors still map to nullopt through the existing catch. A test should pin down a few things: the sums read back after keepOpenPeriodSums; nullopt when the table is absent; the right answer again after the table is created or dropped between calls, which exercises the schema-version cache; and nullopt for an overflowed, non-integer total.